The command-line tool can compute uncertainty for a configuration or for a model file. It has no way to take an actual measurement in Touchstone form (.s1p/.s2p), compute the uncertainty at each of its points with a configuration's set-up, and say whether the measurement passes a set of limits. Users who want a pass/fail verdict for measured data currently have to do it by hand. The tool should take a configuration and a measurement, optionally a database and a limits file, and let users pick a guarded or simple decision rule. It should report per-point results in table or CSV form, and its exit status should tell a script when the measurement is not accepted.

Right now ParseOptions knows two commands, compute-config and compute-model. Each takes exactly one positional file. A boolean haveInput stores the first non-option argument in inputPath and rejects a second one as "unexpected argument". --database is only accepted for ComputeConfig. Any unknown option is rejected with "unknown option X for command". The usage text lists just those two commands and exit statuses 0, 1 and 2.

I am adding a compute-measured command. It needs two positional files: the configuration first, then the measurement. So I will replace the boolean with a count of files and a number needed, 2 for the measured command and 1 otherwise. The first file still goes to inputPath and the second to measurementPath. Once the count reaches the number needed, any further positional argument gives the same "unexpected argument" error, so the single-file commands behave exactly as before. At the end there are two failure cases. With no files, I keep the existing "needs a file to compute" message. With only some of the files, I report that the command needs a configuration and a measurement file. For one-file commands the second check can never fire, because files < 1 means files == 0 and the first check has already returned.

Options change as well. --database should apply to the measured command, because the set-up comes from the configuration and its components live in the database. Rather than list both commands, I will change the test to "not ComputeModel". --limits takes a path and is only accepted for the measured command. --rule accepts guarded or simple and maps to the DecisionRule enum, with guarded as the default; that default must be set where Options is initialised, which I still need to check. Any other --rule value gets its own "unknown decision rule" message, so it does not fall through to the generic unknown-option error. For the other commands, --limits and --rule still reach the generic error, which is right.

The usage text gets a synopsis line for the new command and a short description of both rules. Guarded accepts a point only when the whole uncertainty interval meets the limit; simple accepts it when the measured value does. I also note that CSV for this command gives one row per frequency and parameter, in dB. Exit status 3 is documented for a measurement that was computed but not accepted by its rule. That keeps "rejected" apart from 1, which means reading or computing failed, so scripts can tell the two cases apart.

The computation itself lives elsewhere. The configuration builder now takes an explicit frequency span, so the model can be built at the measurement's frequencies instead of the configuration's list. BuildModelFromConfig and ShowComputationAdvice are exposed so the CLI can reuse them. The command dispatcher, the Touchstone and limits readers and the exit-code handling in main still need to be wired up. Options needs the measurementPath, limitsPath and rule fields, and Command needs its new enumerator.

Tests for the parser should cover these cases. compute-measured with both files parses them into the right fields. With only one file it fails with the configuration-and-measurement message, and with none it fails with "needs a file". A third positional argument is rejected. --rule simple and --rule guarded set the rule, and --rule other gives the decision-rule error. --limits on compute-config is an unknown option. --database still works for compute-config, now works for compute-measured, and is still rejected for compute-model.